Row-status codes are bare numbers today: the load operations write 0 and 1, the row checker writes 256 plus the column, and the book reader keeps its own copy of these values. They should be defined once, alongside the public load operations' documentation, so loaders and callers cannot drift apart.

The discount loader sets Status to 0 on entry. After the column checks, it sets Status to 1 when CellIsEmpty(sheet, Row, 1). That last test therefore overrides any bad-column status. The group and goods loaders follow the same pattern, and the goods loader tests columns 2 and 4. RowCheck::Bad produces 256 + c, and the reader decodes it against its own private kBadColumnBase. The meaning of these numbers lives only in header comments and in that private copy. I'll move them into the workbook namespace as uint32_t constants, not an enum, because Status is a uint32_t out-parameter and the bad-column value is arithmetic. I'll add helpers to test and decode a bad-column status.

The numeric values stay exactly the same, so any caller still comparing against literals keeps working. The reader should import the shared names and decode through the helper. A test should pin three things for each loader: a valid row gives kRowValid, a row whose key cells are empty gives kRowEmpty even if another column is also bad, and a bad column c decodes back to c.